When the chosen history size is more than the onboarding has already loaded, the flow reads the rest of the history on a worker thread. The result comes back by posting a closure to the GUI thread, and the HistoryLoad database access does the same. The background jobs in onboarding should be started and returned the same way as other async work in the project, so that results arrive on the GUI thread through one mechanism.

At present readMoreHistory sets m_readingMore and captures a GuiRelay, the detector, the browser and the target. It then starts a QtConcurrent::run job that builds a reader, reads entries with HistoryLoadPlan::readEntries, and posts a closure back through the relay. That closure clears m_readingMore, replaces m_loadedHistoryData only when the new read found more rows, and hands preparedEntries() to m_run if one exists. The worker lambda also captures `this` only so that it can build that closure, which mixes GUI-thread state into the worker's capture list. AsyncTask.h is already included, and it provides platform::runThenCallback with a context object. So I can split the work into a pure job that returns the QList of entries and a callback that takes them on the GUI thread. The worker no longer captures `this`, and both the relay and the QtConcurrent include go away.

The callback keeps the rule that a shorter read (history cleared meanwhile) does not shrink what is loaded. Because it owns the list by value, it can move it into m_loadedHistoryData. I am assuming runThenCallback ties the callback's lifetime to the context object, as passing `this` suggests; that needs a check in AsyncTask.h. HistoryLoad gets the same conversion, and there the relay survives only for progress updates. The tests should pin that choosing more than was loaded still ends with the full prepared count.